The comment on the image setters (SetBkImage, SetNormalImage, SetHotImage and the rest) says images are "drawn by the control's style". That misleads callers porting skins. The documentation should say where the image is drawn, which state it follows, and how options and progress bars differ.

The header now says a skin image from an attribute text is drawn by the control's style. An empty text removes it, and the call returns false when the text cannot be parsed or names no file of the skin. The first part is too vague. The image goes under the control's own painting, not in place of it. It also follows whatever state the control is in. Options and progress bars are probably handled through their style sheet rather than painted directly. A caller needs to know this to predict what appears, for example on tab-like options, which are checkable QPushButtons in a group whose whole face is their image.

I only rewrite the comment and keep the parts that stay true: the empty-text removal and the false return. The setter signatures stay as they are. I should still check that the implementation really paints underneath and follows state, so the comment matches it. The grouping tests cover options grouped in code. They do not exercise images, so any image-state test would be a separate addition.